The Cellhorn test of IsConnect waiting for the link runs on the default timings, so on a loaded machine the wait can end before the third status query and the test fails for reasons unrelated to the code. It also never checks what happens when the check's bound is shorter than one poll pause. The test should hold however busy the machine is, and it should pin down that IsConnect asks once more when the wait runs out.

Today the test scripts a "late" link that reports connecting, connecting, then connected. It connects, expects IsConnect to return true and expects exactly three "status" queries. All of this happens under whatever timings the fixture leaves in place. If the poll pauses on a busy machine use up the check's bound before the third query, IsConnect says no and the count is off. I want one case where the check bound is so large (10000 ms against a 5 ms poll pause, set through TESSARY_CELLHORN_TIMINGS) that the third query always comes within it. That case keeps the current expectation of true and 3.

I also want a second case with a check of 1 ms, which a single 5 ms poll pause outlasts. IsConnect should ask at once, pause, and then ask one final time before giving up. So the case expects false and exactly 2 queries. That last query at the end is the behaviour worth pinning. Without it, a short bound would report the link down without having asked after the pause. Both cases run in a table under SCOPED_TRACE, so a failure says which case broke. I set the variable before Script and Create, probably because the timings are read when the manager is created. I still need to check that the fixture clears or resets that variable, so it does not reach later tests. The other timing fields, 100, 300 and 5, stay the same in both cases. Only the check bound changes. The test is renamed to say it also asks once more at the end.